GitHub reading fails for a GitHub App's user token whenever a query wants both issues and pull requests. GitHub answers 422 to a search that does not say which of the two it wants. Such queries should return both kinds, most recently updated first. Queries for merged issues, which cannot match anything, should simply come back empty.

Today `search` builds one "q" string. Apart from reviews and the merged state, it adds "is:issue" or "is:pr" only when the query's kinds asks for just one of them. Otherwise it leaves the kind out, and GitHub rejects that search with 422 for an App user token. The merged state tacks on "is:pr" alongside "is:merged". That means merged-plus-issues produces a self-contradictory query with both "is:issue" and "is:pr". I'll replace it with a static `searches` that returns one query per kind. Each query is the key or words, then one kind qualifier, then the shared state and role qualifiers. Merged forces "is:pr" only, and merged issues yield no searches at all. Reviews stay a single "is:pr" search.

A private `searched` then runs each search and merges the results, most recently updated first, so the caller sees one list. Per page and patience probably need care so the merged result doesn't overshoot the requested count. The callers of the old `search` need a look. The test fake should reject any q without exactly one kind and return only the matching kind. Tests should pin the expected q lists, including the empty list for merged issues.